Every failure the command-line tool reports has the same undifferentiated shape today. A bad command line cannot be told apart from a missing file or an I/O fault. Callers, and probably the exit code, need to know that an error is a usage mistake, so that a wrong option can be handled and reported differently from a runtime failure.

ParseCliOptions turns each problem it finds itself into a plain Status::Error carrying only text. That covers a CLI::ParseError from the parser, a --station value that fails station::IsStationName, --database given without --record, a database setting that CheckDatabaseSetting rejects, and --trace used with more than one port. Status is gaining a kind alongside its message, and the record-file code is being taught to derive a kind from errno or GetLastError. So every error this function produces itself should say it is a usage error. I pass StatusKind::Usage as the first argument in each case.

One subtlety is the --database case. There the cause comes from CheckDatabaseSetting, and I deliberately report it as Usage rather than forwarding conninfo's own kind, because from the command line's view a bad setting is a bad argument. The ExpandPortArguments failure is returned as is, so its kind is whatever that function sets. That probably also needs to become Usage, and I will check it. The help path still returns Ok. A test should feed each bad combination and assert kind() is Usage, and that the message text is unchanged.